CTable still holds the card-play state and behaviour itself: the previous turn, the automatic card, the last-trick flag, turn handling, dummy display, trick score and the game clock. This keeps the class and its interface too large. All of this should sit in a play component that the table exposes, the way the deal, options and opening components already do, and the behaviour should stay the same.

The table interface currently exposes previous_turn, set_previous_turn, DropAutomaticCard, EnableTurnHand, the last-trick accessors and the game-clock calls directly. Other parts reach into CTable for them. ClaimsPart drops the automatic card through the table, UndoPart reads previous_turn, SpadesPart enables the turn hand, and HeartsPart removes passed cards. SkipHand resets previous_turn_ to -1 directly. I want a PlayPart reached through a Play() accessor, the same pattern as Deal() and Options(). CTable then stops overriding these members and drops the atomic and game_clock includes it no longer needs. EnableTurnHand, HandleTurnToPlay, SetCurrentDirection, ShowDummy and UpdateTrickScore stay on CTable as non-override methods for now, probably so PlayPart can call back into them.

SkipHand has to reset the state through Play().set_previous_turn(-1). If it kept a local copy, the state would be split between two places. Every caller needs the play_part.h include. The existing tests that check automatic_card should go through Play(). They should confirm the card is still -1 for a watcher in automatic play, and that an accepted claim still clears it.